The database failure type still carries the old T-prefixed name (TSqlFailure), while the project is dropping that prefix elsewhere (prepared statements, database targets, checks). It should be called SqlFailure everywhere, including the engines' signatures, so naming stays consistent and readers don't meet two conventions side by side.

This file defines Describe on the failure struct and the two builders, SqliteFailure and ServerFailure. The SQLite one maps a result code and an operating-system error number into a failure. The server one does the same from a SQLSTATE and whether the connection is still up. All three name TSqlFailure in their signatures, and the two builders declare a local of that type. The rename is purely a spelling change. The fields, the switch on code & 0xFF, and the SQLSTATE class reading all stay as they are. A type alias that keeps the old name alive would be less work, but it would leave both conventions in the codebase, and the point is to get rid of one.

The header declaration and every user have to move together, or the build breaks. That covers the struct, the SQLite and PostgreSQL backends' Failure, FailureOf, NotOpenFailure, ReadFailure and CopyOwners, and PreparedStatement::Failure. Continuation lines in wrapped signatures need re-indenting to match. No new test is needed. The existing failure-classification tests only need to compile under the new name and pass unchanged.